The shell's C++ sources use more than one layout. Some short handlers are squeezed onto one line with the body in braces. Long GTK calls wrap in different ways from file to file. Some lines, as in the main window test, run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The toolbar, menu, file panel and test sources should follow a single layout that the formatter produces. Behaviour must not change.

In the main toolbar file, the undo, redo, copy, cut and paste button handlers and main_toolbar() are each written on a single line. The gtk_container_foreach call in main_toolbar_apply_visibility aligns its arguments under the opening parenthesis, with the lambda pushed onto the next line. The other shell sources are inconsistent in the same ways. The menu handlers for config files, themes and editing are one-liners. The wrap-mode ternary in on_toggle_wrap is aligned over three lines. One loop in the main window test runs past the column limit. The likely cause is that the formatter settings allow short functions on one line and the files were never fully reformatted.

I want a single formatter pass with one-line function bodies turned off. Every function body then goes on its own lines. Long calls whose arguments do not fit beside the open parenthesis break right after it, with a four-space continuation indent, instead of aligning under it. Editing these files by hand would drift again, so the formatter should be the source of the layout. The change must be whitespace only. The tool_button calls, callbacks and the -1 insert position in the file panel must keep the same meaning. The one real addition elsewhere, the reload_hooks include in the test file, needs a separate check that it is used. The existing GUI tests, such as the widget-name and menu-bar checks, should pass unchanged. That is enough to show nothing behavioural moved.